Two face measures, the smile score and the head turn, each work out the face's own axes from the eye centres in their own way. The smile score measures positions from the picture's origin, the head turn from the middle of the eyes, and each repeats the coincident-eyes check. This duplication makes it easy for the two to drift apart, and awkward to add any further roll-independent measure. I want one shared definition of the face's frame (along the eye line, down the face, from the middle of the eyes), used by both. Both scores must keep their current values.

Today smileScore takes the two eye centres, returns 0 if they coincide, and builds unit vectors ax, ay along the eye line. Its lambdas project a point onto that axis and onto the perpendicular pointing down the face, measured from the picture origin. headTurn repeats the eye centres, the distance and the zero check (returning an empty HeadTurn). It computes the middle of the eyes and an along lambda that dots the offset from the middle with the unnormalised eye vector and then divides by eyeDistance. That is the same unit projection, written another way. The two functions describe one idea in two shapes, and anything that wants a face's down or along coordinate would have to copy one of them.

I plan to put a small struct in the anonymous namespace, next to distance and neutralMouthWidth. It holds the middle of the eyes, the unit vector along the eye line and the eye distance. A static factory returns std::optional, empty when the eye distance is exactly 0, because that is the one condition both callers already test. The along and down members measure from the middle. Returning an optional lets each caller keep its own fallback: 0 for smileScore, {} for headTurn. It also avoids a half-built object with a zero axis. I could give the struct a validity flag instead, or have it throw, but the optional makes it hard to forget the check, so I prefer it. I keep the local along and down lambdas and the eyeDistance name as thin wrappers so the bodies of both functions stay untouched.

For headTurn nothing changes: the origin was already the middle, and dividing the raw eye vector by eyeDistance is exactly the stored unit vector. For smileScore, the origin moves from the picture corner to the middle of the eyes. A shift of origin adds the same constant to every along or down value. So the score stays the same as long as it only uses differences of those coordinates, or compares them with each other. That is probably the case, since it compares mouth corners against other mouth points, but I still need to read the rest of the function. If it uses a raw down or along value anywhere, I must fix that.

The degenerate case is unchanged: coincident eyes still give 0 and {}. Near-coincident eyes still divide by a tiny distance, just as before. Since optional is now used, the source file needs an include for it.

Tests should pin smileScore and headTurn to their current outputs on a few faces: upright, rolled and translated well away from the origin. The translated face matters most, because it is where an accidental use of a raw coordinate after the origin shift would show up. A face with both eyes at the same point should still give 0 and an empty head turn.